Scaling fails at extreme ratios. When a reduced ratio has a term above 32767, the per-column and per-row weights no longer fit in their storage and wrap. When the area or linear divisor times the largest sample goes past 32 bits, the weighted sums overflow. Both show up on very thin, very long images or huge enlargements: output is wrong, and even a constant image does not stay constant. Any ratio along either axis, for 8-bit and 16-bit samples alike, should give correct results. Ordinary ratios must keep exactly the output they produce today.

Today a `WeightRecord` holds four `uint16_t` weights plus `advance` and a `spare` byte, and a static_assert pins it at ten bytes. An area record stores `d - r`, `rNext` and a whole count, and a linear one stores `2d - r` and `r`. So an area weight can reach d and a linear weight can reach 2d. Once the reduced d passes 32767, the linear weight no longer fits in 16 bits, and past 65535 the area weight doesn't either. The cast then silently truncates. The kernels also accumulate in `uint32_t` and divide with `DivideBy` against `byS` or `by2D`. The area sum is effectively bounded by s times the largest sample, and the linear sum by 2d times it. With 16-bit samples the divisor does not have to be very large before that passes `UINT32_MAX`.

Storage is the first thing to fix. I'm widening the weights to `uint32_t` and dropping `spare`, which was only ever zeroed. That means the ten-byte assertion goes, and so do the `spare = 0` writes in `SetupCubic` and the trailing zero in every record initializer. The casts in `SetupArea`, `SetupLinear` and `VerticalRecord` become `uint32_t`. Cubic weights stay signed 16-bit values, but they now sit in 32-bit slots. The vertical cubic path reads them back through `static_cast<int16_t>`, so `StoreCubic` and `HorizontalCubic` still need a look to confirm they agree with that.

The sums are harder. I could make every sum 64-bit, but that changes the hot path for every ordinary ratio. Widening the sum while keeping the reciprocal doesn't work either. The reciprocal's error grows with the sum, so at these magnitudes a full-scale sample would round past the top. Instead I'm adding a per-axis flag, `wideSums`, which `MakeAxis` sets when the kernel's divisor times the largest sample exceeds `UINT32_MAX`. The divisor is s for area and 2d for linear. The largest sample is 65535 when `wideSamples` is set and 255 otherwise. Copy and cubic get a divisor of 0, so they never set the flag. Below the threshold nothing changes: the sums stay 32-bit and go through the same reciprocal, so ordinary ratios are bit-identical. Above it, the sums are 64-bit and divided exactly.

To keep the kernels single-sourced, `HorizontalArea` and `HorizontalLinear` take a `Sum` template parameter. I'm pulling the area and linear branches of `Vertical` out into `VerticalArea` and `VerticalLinear`, templated the same way, and the dispatchers pick a width from `axis.wideSums`. A `Quotient` overload set chooses the division by the sum's type: for `uint32_t` it calls `DivideBy` with the reciprocal, and for `uint64_t` it divides by the exact divisor. Every product has to be formed in `Sum`, which means casting the loaded sample before multiplying and making `d`, `lw` and `rw` `Sum`-typed. Otherwise a `uint32_t` multiply would overflow before it is widened.

`MakeAxis` now needs the kernel and the sample width. In `ProcessTile` the axes are built before `hKernel` and `vKernel` are decided, so that call has to move below the kernel selection.

For tests, the reference resampler should follow the same rule: reciprocal division while divisor times max sample fits 32 bits, exact division otherwise. That keeps existing expectations intact. A new test should push each axis past the limits on images one pixel thick. One case is linear at 3001 to 40001, in both 8-bit (weights past 16 bits) and 16-bit (sums past 32 bits). Another is area at 70001 to 1000 with 16-bit samples. Each case should check that a constant input, including full-scale 65535, stays exactly constant, and that a pattern matches the reference. Mismatches should be counted rather than compared whole, so a failure stays readable.